The reader does not know the 令和 era. Notification identifiers with era code "E" show as "不明" in titles and number labels. Stored dates from 2019 on come out as 平成31, 平成32 and so on. The era of a date is also worked out from the year alone, so a date such as 1989-01-07 is given as 平成1 when it is really 昭和64. I want 令和 supported in both places, with stored dates given the era of the actual day, so that current documents display correctly.

Right now, _era_of_year walks a hard-coded chain of year thresholds that ends at 平成, so every year from 1989 on is 平成. The notice number label keeps its own five-entry letter table, kEraChars, and maps any code above 4 to "不明". The markup file has a separate era_name switch that stops at 平成 too. era_date in the date formatter passes only date.year, so the day an era changed is never taken into account. The 令和 gap is spread across three independent tables. Patching each one would leave them free to drift apart again.

I'll keep one table of era start dates, newest first, and use it for both _era_of_year and a new _era_of_date. The year-only version counts a year in which an era began as that era. The date version compares year, then month, then day. 明治 starts at 1868-01-01 because the reader's numbering begins there. The code-to-name and code-to-letter lookups move into the identifiers header as free functions: era_name_of_code and era_letter_of_code. The markup title and _notice_number_label both call them, and unknown codes fall back to "不明". era_date switches to _era_of_date. Other callers of _era_of_year keep the year rule, and they probably still need a look.

Tests should pin down these cases:
- 1989-01-07 gives 昭和64 and 1989-01-08 gives 平成1.
- 2019-04-30 gives 平成31 and 2019-05-01 gives 令和1.
- 1926-12-24 versus 1926-12-25.
- 1867 fails and leaves its outputs untouched.
- Code 5 gives "令和" / "令".
- Codes 0 and 6 give "不明".
- An "E" notice label formats as 令N年.